The call to fxtuili inside loopThrust wraps its arguments at a point that does not match the project's formatter. Other files have the same problem. The line breaks should match what the formatter produces, so that running it leaves no noise and reviews show only real changes.

loopThrust forwards the loop dimensions, the medium and ambient temperatures (each cast to float), and the material modulus, section, alpha and cold-pull factor k to fxtuili. It returns that result as Forces. The argument list is split across three lines in a way a column-limit formatter would not choose. The first line stops after the tMedium cast, even though the tAmbient cast would still fit. I only rewrap the arguments to match the formatter: both temperature casts go on the first line, and the material and section arguments plus size.k go on the second.

The argument order, the casts and the return stay exactly the same, so the behaviour does not change. No new test is needed. The existing square-loop thrust tests, and a check that the formatter reports nothing for this file, are enough. The other source files get the same treatment in this pass: long row initialisers, table headers, paragraph strings and the lambda passed to registry_.show are rewrapped the same way. I keep that to layout only.